The temp-path expression in tar_gz_bytes does not follow the project's formatting style. The other file being touched is re-indented in the same sweep. This helper should be brought in line so the code reads consistently and the formatter check stays clean. Its behaviour must not change.

tar_gz_bytes builds a temporary path under fs::temp_directory_path(). The file name is made of "tarnwick-archive-", the process id from ::getpid(), the address of the entries vector cast to std::uintptr_t, and a ".tar.gz" suffix. It writes the archive there with write_tar_gz, reads the bytes back, then removes the file. The only trouble is layout. The path expression is wrapped so that the division operator and the long string concatenation sit on one overlong line. That does not match how the formatter breaks binary operators, and the other file in this change is being re-indented in the same sweep.

I plan to break the line before the slash and indent the parenthesised concatenation under it. I will not rewrite the name construction into a separate variable, because this is a formatting pass and should not touch semantics. The resulting path string has to stay byte-for-byte the same. No new test is needed. Existing archive tests that call tar_gz_bytes should simply keep passing.